When the simulator runs its adapters as USB gadgets, the host may go a while without polling, and reports the engine sends meanwhile are dropped. Nothing says this happens, so a tool under test that misses CAN frames looks broken when the host simply was not reading. At the end of a run, whether it served until interrupted or ran a command, each USB adapter that dropped reports should say how many, unless --quiet is given.

Right now run_in_kernel builds the rig, starts it and then returns straight from one of two branches. In serve mode it returns wait_for_end(-1, ...). In command mode it calls spawn and returns its status if the child is negative, and otherwise returns wait_for_end(child, ...). Since both branches return at once, there is no common place to do anything after the run. I'll restructure it so both branches set a single status, with wait_for_end only when spawn gave a child, and then fall through. That gives one exit point where the rig can report. The failed-spawn case also reaches that point, but nothing will have been dropped then, so it prints nothing.

The drop counting belongs to the USB adapters (reports_lost on UsbAdapter). Only UsbRig has them. The uhid rig never loses reports this way. So KernelRig gets a public virtual tell_losses that does nothing by default, and UsbRig overrides it. The override returns early under o_.quiet, skips adapters with zero losses, and for each remaining adapter prints its serial and count to stderr, casting the count to unsigned long long for %llu. I considered putting the printing in each rig's destructor, but that ties output to the order of teardown. An explicit call after the run is clearer. A test should pin three things: a quiet run prints nothing, an adapter with no losses stays silent, and the line appears in both serve and command modes.